The command-record pool guard in CmdRscMgr is a full std::mutex. Builders and pollers hit it constantly, and each holds it only for a few instructions, so the heavyweight mutex costs more than the work it protects. The header also relies on the C++20 semaphore header for the per-SQ queue lock. Both should move to the project's own lightweight queue-lock primitives, with pool behaviour left unchanged.

Today nvmeCmdTake, nvmeCmdGiveBack, nvmeCmdPoolReset and nvmeCmdPoolFreeNum each take a std::lock_guard on a std::mutex. Inside the lock each one does only a free-list take, an append, a count, or a walk over pRecs that appends every non-free record. These sections are tiny and are called from both the command-building side and the completion-polling side, so a short-hold lock like NvmeSlotLock fits the access pattern better than a kernel-backed mutex. I am changing the member type in CmdRscMgr and the template argument at each lock_guard. Those are the only touch points here, and the bodies stay as they are. nvmeCmdFind takes no lock now, and I leave it that way. NvmeSlotLock has to provide lock() and unlock() for std::lock_guard to compile. I still need to check that in nvmeQueueLock.h, and also confirm it is not recursive-safe in a way that the current callers depend on.

The same header drops the <semaphore> alias NvmeQueueLock and pulls the type from nvmeQueueLock.h. NvmeSQ's qLock then loses its {1} initializer, so the new type presumably starts unlocked by default. It must still allow release from a thread other than the acquirer, because the Create I/O SQ post-processing releases it. A test should hammer take and give-back from several threads and check that nvmeCmdPoolFreeNum returns to nCount. It should also check that a double give-back never inserts a record twice, and that a reset after a partial take restores the full count.